The add command of zev can only encrypt with a password, using either traditional ZIP encryption or AES through `--aes`. There is no way to pick a strong-encryption algorithm, to encrypt for recipients' certificates instead of a shared password, or to sign the archive. Users need `--encrypt ALGORITHM`, `--recipient` (which can be repeated) and `--sign` on add, with clear errors when these options conflict or lack a password or recipient. Only ZIP archives can take them. The read-only refusal message also blames "not a plain ZIP archive", which is misleading now that other archive types can be written.

Today `ParseWriteCommandLine` knows only `-p` and `--aes`. It refuses `--aes` without a password. `runAdd` calls `SetEncryption` with 0x6610 for AES-256, 0x660E for AES-128, or 1 for traditional encryption whenever a password is given. `RunWriteCommand` refuses a password on anything that is not `kZip` or `kZipScan`. Strong encryption by password or certificate, and signing, cannot be requested at all, even though the crypto layer's `StrongKeySet` can now take recipient certificates.

In parsing, the three new options are accepted only while adding, and each takes a value. `--recipient` collects into a list and `--sign` records the signer. `--encrypt` resolves its name to a row of the strong-algorithm table through a lookup. An unknown name fails with a message listing the valid names, so the user sees the choices instead of a bare "invalid". After the archive operand is known, a few rules follow. Recipients without `--encrypt` mean the strongest cipher, so I default the row to "aes256". `--aes` and `--encrypt` describe two different encryption schemes, so I reject the pair outright rather than letting one silently win. `--encrypt` with neither a password nor a recipient has no way to protect the key, so I refuse it. The existing `--aes`-needs-a-password check stays where it is.

For the actual writing, I could thread the algorithm id through `SetEncryption` the way the AES ids go. But recipients and a signer cannot ride on that call, so the context has to be configured anyway. I'll set strong writing up on the session's context with a helper that gets the row, whether a password exists, the recipients and the signer. `runAdd` then only says "encrypt" with `SetEncryption(1, 0, 0)` and lets the context's strong setting choose the cipher. When no strong row is set, the old password path is untouched. That also covers `--sign` alone: the helper is still called for the signer, while entries keep whatever password encryption `-p`/`--aes` gave them.

The helper can fail, for example when a certificate or signer cannot be found. It reports through an error string that I print escaped. By that point the progress listener, the password listener and the item filter are already attached, and the password and excluder objects are locals. So before returning `kExitFatal`, I remove all progress listeners and clear the other two, so the context holds nothing that is about to go away. The same cleanup probably happens at the end of the normal path, and I should check that it does.

The type check in `RunWriteCommand` has to widen too. Any of a password, a strong row, recipients or a signer makes the run "protected", and only ZIP takes it. The message becomes "can be encrypted or signed". The read-only message becomes "a type this build cannot write", because a tar can be written and "plain ZIP" no longer describes the limit.

Tests should pin down several things: each parse error and its text, including the unknown-algorithm case; recipients alone yielding the aes256 row; `--encrypt` and `--aes` together being refused; `--encrypt` without `-p` or `--recipient` being refused; and the three options being rejected outside add. On the run side, tests should cover refusing `--sign` or `--recipient` on a non-ZIP archive and a fatal exit with the helper's message when setup fails. Round-trip tests would confirm that a password-encrypted strong archive and a signed one read back, with the signature verdicts reported by the read side.